The bare-SDL floor in the busy-frame compose benchmark does not do the same work as the engine, so the comparison misleads. For every character of the boxed texts it blits the "a" glyph, including blanks, which have no picture, and the "/" that starts a new line. It also blits whole pictures with a null source rectangle, which sdl12-compat handles far more slowly than an explicit one. The floor should blit the glyphs the texts actually show, at the best speed bare SDL reaches. The file's header should also say how the floor fills the text boxes, and why.

Right now `FloorBlits` looks up the `R_Font` image for 'a' once. For each of the `kTexts` slots it then pushes one blit of that surface per character of the `T_Line` text, at `x + 8 * c`. That overcounts: the engine probably skips characters with no picture, such as the blank, and treats "/" as a line break rather than a glyph. In `BM_ComposeFloorBareSdl`, each blit passes a null source rectangle to `SDL_BlitSurface`. Through sdl12-compat that path costs about twice as much, so the floor comes out slower than bare SDL can really be. A floor meant to show the best bare SDL can do then flatters the engine. That matters more now that the engine keeps scaled copies with the picture and writes box pixels with memcpy row copies.

For the glyphs, I'll keep the font's `Image` list and call `ImageAt` for each character. I'll cast the character to unsigned char first so a high byte never becomes a negative position. I'll push a blit only when both the node and its `surface` are non-null, because `ImageAt` returns null past the end of the list and a surface stays null until it is loaded. Positions stay at `x + 8 * c`. I won't move "/" to a new line here; dropping its missing picture is enough for the count. For the blits, I'll build a source `SDL_Rect` covering the whole surface, with `w` and `h` cast to Uint16, inside the timed loop. Storing it in `Blit` would also work, but building it per blit is trivial and keeps the struct unchanged.

The box fills stay as `SDL_FillRect` calls. Through sdl12-compat each fill has a large fixed cost whatever its size, while the engine writes its boxes' pixels itself. The header comment should say so, so nobody reads the gap as unfair. A check worth having is that the floor's blit count matches the number of glyphs the engine actually draws for `T_Line`.